When Explorer crashes or restarts, the program's icon vanishes from the notification area and never comes back. With the desktop clock hidden, the tray icon may be the only way to reach the program, so the user is left with nothing to click. A visible tray icon should reappear on its own whenever the shell rebuilds its notification area, keeping the same tip, menu and click behaviour as before.

All tray icons send their callback messages to one hidden window owned by TIconManager, which is made with AllocateHWnd. Its WndProc only looks at TrayNotifyIconMessage and sends the call on to the icon whose uID is in WParam. When Explorer restarts, the shell broadcasts the registered message "TaskbarCreated" to top-level windows, and the icons have to be added again with NIM_ADD. The header calls this window message-only, and broadcasts never reach message-only windows. So the first fix is to make it a top-level window. Calling SetParent(FWindow, nullptr) after AllocateHWnd should do that. It is simpler than writing a second window class, and callbacks keep going through the same WndProc.

In WndProc I register "TaskbarCreated" once, in a static. I also check that the registration did not return zero, so a failed registration cannot match some other message. On a match I go through FIcons and call a new public TTrayNotifyIcon::ShellRestarted, declared in the header next to TrayMessage and documented there. That method adds the icon again with NIM_ADD and the same flags SetIconVisible uses (NIF_MESSAGE | NIF_ICON | NIF_TIP). It does this only if FIconVisible is set and the component is not still loading, so hidden icons stay hidden. The header comment about the message-only window needs updating too. A test should post "TaskbarCreated" to HWND_BROADCAST, pump messages, and check that exactly one more NIM_ADD arrives, aimed at TrayIconManagerWindow(), with the right flags and the "桌面日历" tip.